Asking the render queue to sort itself when it is empty or holds one entry still checks the sort options word and can raise the "Incorrect sortOptions input" runtime assert. There is nothing to order in that case, so the call should quietly do nothing, whatever options word is passed.

Today `RenderQueue::SortPrims` first runs the options word through `IsValidSortOptions`. If that fails, it calls `ExecRuntimeAssert` with "Incorrect sortOptions input" and returns. That check runs even when `_entries` has zero or one element. Callers that pass a placeholder word such as 0 for a trivial queue can therefore hit the assert, even though no ordering work would happen. I suspect 0 is not a valid word, but I need to confirm that against `IsValidSortOptions`. I could loosen `IsValidSortOptions` to accept 0. That would weaken validation for real sorts, though, so I would rather return early when `_entries.size() < 2`, ahead of the validation. Queues with two or more entries still get the full check and still assert on bad input.

The test should build a material, call `SortPrims(0)` on the empty queue, then enqueue one static box and sort again. It should check that `GetCount()` stays at 1, so the early return leaves entries untouched. It is worth checking whether the fixture fails on a raised assert; if it does, this test also pins down that no assert fires.